Static factory and helper functions in the editor code do not follow one naming style. RegularFile::Read is capitalised, but DocumentBackground::of and PictureFile's read, fromDocument and fileFilter are lower camel case, and so are several other static helpers. Readers cannot tell statics from instance methods at a glance. All static member functions should use the capitalised style. Behaviour must not change.

The code already calls RegularFile::Read with a leading capital, yet many sibling statics start lower case. There is DocumentBackground::of, and PictureFile has read, fromDocument and fileFilter. In other places there are LinkFormat::withoutLink, PasteFormats::offered, DocumentTextStyles::apply, numberFor and atCaret, and StyleFont::toFormat. Instance methods such as picture, applyTo, drawnByEditor and addTo stay lower case. So the rule is about static members only, and I rename just those to Of, Read, FromDocument, FileFilter, WithoutLink, Offered, Apply, NumberFor, AtCaret and ToFormat.

This is a pure rename. Every declaration, definition and call site has to move together, or the build fails. In this file that means the two DocumentBackground::of calls in chooseBackgroundColor and editBackground, and the PictureFile::fromDocument call in editPicture. The background painter, the export painting helper, InsertActions, EditActions, StyleList and FormatBrush need the same treatment. I keep no lower-case aliases, because they would bring back the mixed style. No logic changes, so no new test is needed. The existing suite compiling and passing is the check. I should still grep afterwards for any lower-case call left behind.